The tray menu starts the camera application from whatever folder this program happens to sit in. The host cannot choose which installation the tray launches, and a test cannot point it elsewhere. The tray should start the camera app from the installation its host decides on, the same way the face-away module does.

Today CTrayMenu::ShellExeLumora is static. It reads GetProgramFolder() itself, gives up when that is empty, builds the path with CameraAppPath for the Tray starter, and launches through StartCameraApp with CreateProcess. So the folder is fixed to the running binary, and nothing outside can change it. The face-away module has the same problem in LaunchCameraApp. I plan to route both through a per-module camera-app service reached through the module context, so the host decides the folder once.

For the tray, the menu takes a reference to that service in its constructor, and the owning module passes Context().CameraApp(). ShellExeLumora becomes a const member instead of a static. The early return stays, now on an empty ServiceFolder(). The launch mode stays CreateProcess for the tray, because the service keeps ShellOpen for face-away only. On failure I still trace the path that was attempted. I still need to check every caller that used the static form. A test should construct a menu with a service on a chosen folder and check that the tray path resolves inside that folder.